Restoring a database to the base today just writes the file's image over whatever is on the base. Nothing of the base's current contents is saved first, and nothing checks afterwards that the base holds what was sent. A failed or wrong restore can therefore lose data with no way back. Finished backups are also not kept anywhere the program can find them again. I want each restore, over the serial link or the network, to save the base's current database first and read it back after writing, all as one operation. Its end message should report how that went. Every completed backup and safety backup should be kept.

Right now ActionStack wires each piece straight to its engine. The serial EndUnlock hands the engine's message to the sequencer unchanged. The network DatabaseRestore hook calls WiFi_DatabaseRestore directly. Per the serial engine's comments, a restore with no StartRestore set starts writing as soon as the base is unlocked. So the only data a restore touches is the image. No read goes anywhere else, and no step runs before or after the writes. Backups end up in files through HexFiles, but nothing keeps a list of them.

The engines now get two new entry points. BeginBufferRead reads the whole database into a caller's buffer at a given step or code. BeginRestoreWrites writes the image and then hands over to a continuation instead of ending. That gives me the pieces, but something has to sequence them. The engine comments say the engine knows nothing of windows, and that whoever sequences a read, write and read-back ends the action with End. I could put this in MaintenanceCommands, which already issues backup and restore. But a restore has to work the same way over both transports, and it needs settings and a place to keep backups. So I'm adding three objects. BackupLibrary holds every backup. DatabaseRead does a plain whole-database read into its own buffer. SafeRestore does the safety backup, the writes and the read-back. ActionStack owns all three and connects them.

Construction order matters. BackupLibrary depends only on settings, so it comes right after HexFiles, and HexFiles is given a pointer to it. DatabaseRead and SafeRestore need the WiFiActionEngine, so they are built after it. The member declarations follow the same order for these two. That way both are destroyed before the engines they hold references to. The serial calls lambdas for EndUnlock, StartRestore and StartReadDatabase mention m_safeRestore and m_databaseRead before those objects exist. That is fine because the lambdas capture this and only dereference when called, which happens after construction has finished.

For the end message, both transports pass their text through SafeRestore's EndMessage. On the serial side EndUnlock wraps it. On the network side I set the new EndMessage call, which falls back to the engine's own text when unset. SafeRestore probably uses this to append the safety backup's outcome. The network DatabaseRestore hook now goes to SafeRestore's NetworkStart. The cancel hook stays on the engine. The network Cancelled call tells both SafeRestore and DatabaseRead, so neither waits on a continuation that will never run.

DatabaseRead needs to know when an operation is over so it can release its state. I'm pointing m_hooks.SequencesEnded at its Ended. The network ActionEnded calls SequencesEnded, guarded by a null check, before the existing ActionEnded hook. I still need to check whether the sequencer already calls SequencesEnded at the end of a serial action, or whether that also needs wiring. Another open point is whether anything else already assigned that hook, since setting it here would replace that assignment.

A test should pin down several things. A serial restore should unlock once, read into a buffer at step 18, write, then read back at step 19, and end exactly once with the wrapped message. A network restore should do the same through NetworkStart. A plain database read at step 6 must not touch the image. A cancel during the safety backup or the read-back must reach both new objects, and a later end must not fire a stale continuation. Each completed backup should show up in the library.